Rewriting files through temporaries costs too much when most of the output turns out to match what the files already hold. In append mode every existing file is first copied whole into its temporary, and at the end each temporary is read back and compared with the original. Large files are read and written several times, and the final sync has all the data still to flush. Many open streams each hold a stdio buffer. Output that matches the old file should cost little more than reading it, and memory should stay bounded. Results must not change.

Today open_new makes the temporary, sets its owner and mode, and in mode "a" calls copy_into to copy the whole old file through a 64K user-space buffer. copy_into also reports the last byte so a missing final newline can be added. The descriptor is then wrapped with fdopen and written through stdio's own buffer. At filep_close, same_content stats both files and, if their lengths match, reads both end to end to decide whether the file is unchanged. Otherwise sync_temp flushes everything. So an unchanged large file in append mode is read twice and written once before being thrown away.

The fix is to compare while writing. I'll put a cookie stream (fopencookie) over the temporary and keep the old file open as ofd. Each block of output is checked with pread against the old file at the current offset. While it matches, nothing is written and only size advances; in mode "a" size starts at the old length. At the first mismatch, diverge copies the matched prefix into the temporary, closes the old file, and from then on everything is written. I use copy_file_range for that prefix so the kernel does the copy. It falls back to pread and write on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. A zero return means the old file shrank, which becomes EIO. After divergence I call sync_file_range every WRITEBACK_STEP bytes so the final sync finds little left to flush. I could have kept fdopen and compared at close, as same_content does, but that keeps both the upfront copy and the full reread.

The state has to live in the slot, not the FILE, because close_nearest closes streams to free descriptors and filep_open reopens them later. Reopening used to be fopen of the temp in mode "a". It now opens the temp, seeks to its end and rebuilds the cookie stream, reopening the old file if the output has not diverged yet. The header gains tfd, ofd, size, old_size, diverged, err, started, buf, cap and len. Wherever slots are initialised or reset, these fields still need a look so that diverged, err, started and the buffer start clean.

Stdio buffering is turned off with setvbuf and each stream keeps its own mmap'd buffer. Its size is the budget share for the current filep_nofiles, limited by what other buffers leave of BUFFER_BUDGET, rounded to pages and clamped between BUFFER_MIN and BUFFER_MAX. A buffer is resized only when it is drained and the change is worth it. Using mmap rather than the heap means memory given back leaves the process. A write error is stored in err and returned on later writes and at close, so nothing is silently lost.

There are edge cases. Output that matches but is shorter than the old file, for example mode "w" producing a prefix, never diverges. finish_temp sees size differ from old_size and reopens both files to copy the prefix before syncing. When size equals old_size the file is unchanged, and the caller removes the temporary and marks it FILEP_UNCHANGED as before. The trailing-newline fix moves too: after the stream opens, I pread the byte at size-1 and push a '\n' through the stream. That falls past the old end, so it forces divergence. copy_into keeps its role in keep_old but drops the last-byte parameter.

Tests should cover these cases:
- Mode "a" with empty output leaves the file untouched and reports it unchanged.
- Mode "w" rewriting identical content does the same.
- Mode "w" writing a strict prefix truncates the file.
- A mismatch mid-file gives the right bytes.
- An old file without a final newline gets exactly one newline added in append mode.
- More files than the descriptor limit, so streams are closed and reopened both before and after divergence, still give correct output.
- A filesystem without cross-file copy_file_range still works.